When records or files are dropped onto the record icon view, the drop only yields the plain local file paths in the data. It ignores where the drag came from and any richer content the drag carries, such as pictures dragged from the app's own photo browser. Drops here should be interpreted the same way as in the list, source list and file table views, so the controller gets a complete description of what was dropped.

Right now RecordIconView::dropEvent builds its payload with DragPayload::fromMimeData. That function only marks the source as external and collects local file URLs, and it never sees event->source(). The other drop targets are moving to a shared creator, DraggingDictionaryCreator::createDraggingDictionary, which takes both the mime data and the drag source. fromMimeData itself is becoming a thin wrapper that passes a null source. If the icon view kept calling the wrapper it would produce the same kind of dictionary, but it would lose the source. Then it could not tell an internal drag from a foreign one, and it would drift from RecordListView.

So I'm swapping the include and passing event->mimeData() and event->source() to the creator. The row and on-item arguments to performDrop stay as they are: -1 when no index is hit. The accept/ignore handling also stays the same. A test should drop file URLs from outside the app and check that performDrop still gets the file path array. It should also drop from within the application and check that the payload reflects that source. I still need to check whether anything else in this file uses DragPayload.